Today q55x exits with 1 for almost everything that goes wrong. A script cannot tell a refused file (wrong chip, older version, chip ID mismatch) from a verify mismatch, or from an update that broke off after writing had begun. With two bridges attached and no --device, update and flash quietly pick the first one. A host that passes less data per command than a flash write needs is only found out partway through a write. The tool should give distinct exit codes, refuse instead of guessing, name a transfer limit before writing, and offer --version and a -v command log.

Right now the update, flash and verify paths hand almost every failure to ctx.fail with kExitFailed. A chip whose firmware ID does not match, a file for a QVR253 offered to a QVR256, a file older than the chip's firmware, a verify that finds a cleared bit at 0x2000, and a qvr298 that never comes back after its update all exit with 1. Those cases mean very different things to whoever runs the tool. In some of them nothing touched the flash. In some the flash holds something unexpected. In one the enclosure may now be half-written. A script can only separate them by matching message text, and that is fragile. So I want the outcomes split by code. A refusal made before any write returns 4. A verify difference returns 7. A failure after writing has started returns 8. Failures that really wrote nothing, such as a missing file or a FailuresSayWhy case whose "next" advice begins "Nothing was written", stay at 1. The existing 2 (nothing to do), 3 (no such device) and 64 (not asked on a terminal) stay as they are.

selectDevice takes listing.devices.front(). That is what the window does when it selects a device, but for a tool run from scripts it is a guess. With two qvr298s attached, update or flash would write to whichever one enumerates first. I'll let selectDevice pass out the whole listing, so runFlash and the update path can refuse when more than one bridge is present and --device was not given. The refusal returns 4 and names the nodes, for example "2 bridges are attached (sim:/dev/sg1 sim:/dev/sg2); name one with --device". The trace must then hold no outbound command at all.

The transfer limit has the same shape. A host may let only 32 KiB through per command: a disk's max_hw_sectors_kb, or a USB bridge with the 64-sector quirk. A procedure that sends 64 KiB per command would then fail partway, after the first writes have already gone out. Checking the limit only at the transport would still leave that half-written state. So flash has to compare its chunk size with the device's limit up front and refuse with 4, saying "sends 64 KiB in one command, and the host lets at most 32 KiB through to sim:/dev/sg1". The transport keeps its own check as well, so that raw and anything else never send more than the limit. Such a command fails unsent with errno EOVERFLOW. The comparison is strictly greater-than, so xferkb=64 must let a 64 KiB flash through, while raw --in 32769 against a 32 KiB limit is one byte over and must fail.

Alongside this, the list output's bus values become plain tokens: "usb", "uas" and "1394" in place of "USB DISK" and the like. This test's 1394 case needs updating to match, and the list tests change with it. I'll also add --version, which prints "q55x " followed by versionText, and -v, which logs each command to stderr. The log shows the call and node, the CDB, the direction, the length and the timeout, then the status, host and driver bytes, then a hex dump of the data.

The tests should pin down each new code at the places the old 1 stood. For every refusal they should also check that the trace holds no "out" line. The ambiguous-device refusal needs coverage on both update and flash. The limit needs three checks: refused at 32, accepted at 64, and EOVERFLOW from raw. The -v test should check that exact first block for info on sim:/dev/sg1.

Elsewhere, the Linux backend gets tests of its own for EBUSY retries and for a wait broken by EINTR. Probably all remaining kExitFailed sites need a look, to decide whether each one is a refusal or a failure after writing.